The element editor can throw, or quietly create a stray empty element, when the selected preset or the element being edited is no longer in the settings record. For example, either may have been removed between frames. Editing should then do nothing rather than crash the GUI or write junk into the saved settings.

Right now stored_element reads the preset with presets.at(app.selected_preset). That throws if the index is stale. The save path in editor_window_ui does the same at() and then uses elements[id], so if the element has gone it inserts a default ElementSettings and merges the working copy into it. element_block in the shared editor code has the same pattern, using at() for both the preset and the element. The window keeps its own preset index and element id, but the record can change under it. A save callback may also run against a newer record than the one read earlier in the frame.

I want one lookup that checks both the preset index and the id against the record as it stands and returns null when either is missing. That means a small find_element next to the settings struct, declared in the header, which needs <cstddef> for std::size_t. I could wrap the at() calls in try/catch, but that would not fix the operator[] insertion, and it spreads the check across every caller. With find_element, stored_element returns nullopt, and the edit callbacks return false so nothing is saved. element_block only clones when the lookup succeeds. Tests should pin down that a stale preset index or a missing element leaves the stored record unchanged and does not throw.